The private throw-away database server fails to start when the user's temporary folder has a long path, for example a long XDG_RUNTIME_DIR. Its Unix socket sits inside that folder, and the socket's full path ends up over the system limit on socket path length. The server then cannot bind or be reached. The private server should start and answer wherever the temporary folder is. The socket must still be made in the server's own folder, and nothing extra may be left behind once the server is stopped or dropped.

Today PrivateServer puts the socket at folder_ / "mysqld.sock" in three places: the socket option in server_options, the path that wait_until_answering polls, and the ConnectionValues that connection() hands to clients. The folder comes from create_private_folder, somewhere under the user's temporary folder. When that parent path is long, the socket path runs past the limit that sockaddr_un allows. The server then cannot make its socket, and clients cannot connect to it. Nothing checks the length at the moment, so the only sign is a server that never answers.

I don't want to move the socket somewhere shorter, like /tmp directly. The confinement lets the server write only inside its own folder, and the socket file has to be created there. What I can change is the name clients and the server use to reach it. If a short symlink points at the folder, then link/mysqld.sock resolves into the folder. Path resolution through the link gets past the sun_path limit, while the socket itself is still made in the confined folder. So I will add a name_socket step that sets a new socket_ member. It keeps folder_ / "mysqld.sock" when its length is within platform::socket_path_limit(). Otherwise it asks platform::create_short_link(folder_) for a link and sets socket_ to link / "mysqld.sock". Every place that built the socket path from folder_ now reads socket_ instead.

name_socket has to run in initialise right after the PrivateServer object exists, so the link is owned by the object and cleaned up on any failure path. It also has to run before confine(). Whether the confinement cares about the link path I should check, but the server only binds through it, and the actual write lands in the folder. If no link can be made, initialise fails with a message that names the too-long socket path and the link error. Going on would only produce a server that never answers. The limit check is "size <= limit", so I need to make sure socket_path_limit already accounts for the terminating NUL. That lives in the platform header, which I'll read.

Cleanup: stop() already removes the folder. It must also remove socket_link_ with platform::remove_file_quietly and clear it, whether or not the folder was removed first, because a dangling link is still a leftover. The move constructor must carry socket_ and socket_link_ and clear other.socket_link_. Otherwise the moved-from object's destructor would delete the link that the live server still uses. socket_ doesn't need clearing on the moved-from side, since it owns nothing.

The header needs the two new members, with a note that socket_link_ is empty unless used. It also needs the name_socket declaration, and the class comment should mention the short link. server_options is reflowed around the new socket argument, but the options stay the same.

For the test, I'd point XDG_RUNTIME_DIR at a 137-character directory and start the real server. Then I'd check that the folder sits under it and that connection().socket fits within 107 characters. The socket's parent should be a symlink under /tmp/tarnwick-sock- that reads back to the folder, and the socket node should exist inside the folder itself. The confinement should still be in place. Both a mysql client run and ask() should answer. After stop(), the link and the folder should both be gone, with no private-server leftovers in the runtime directory.